Several test fixtures each wire up their own message capture by hand: they open a memory stream, point message_out at it, and later flush, close and free it. Some also copy the same try/catch used to read the status of a run that ends. The copies drift apart and clutter each fixture. I want one shared way to capture messages and read end statuses, with every fixture using it.

Right now this reader fixture's SetUp calls open_memstream into buffer_/size_ and points message_out at the stream. TearDown sets message_out back to stdout, closes the stream and frees the buffer. restart() calls TearDown and then SetUp, and messages() flushes before it builds a string. The model fixture and the generator fixtures hold near-identical copies, and some add an ends_with or generate helper that catches RunEnd. The right fix is to put this in test_support.h. A MessageCapture member owns the stream and resets to empty on clear(), and messages() becomes capture_.text(). That lets me drop TearDown, and restart() can simply call SetUp again, since clear() empties earlier output. A shared run_end_status helper replaces the copied try/catch blocks.

One edge case matters. The new helper returns -1 when the stage returns normally. The old generate() helpers in the generator tests returned 0, so their success expectations must change to -1. Restoring message_out to stdout now probably depends on MessageCapture's destructor, and I still need to check that. Tests should confirm that messages() is empty after restart() even when the first half produced output, and that error() text still matches.